At start-up the program never creates the hidden association keeper and never checks for updates; both seams are empty stubs. Users are not told when a newer build exists, and the keeper's periodic work never runs. Both should behave as real start-up steps.

Right now, in startup_seams, Create_Association_Keeper and CheckForUpdatesOnStartUp are placeholders. Their comments say "Not built yet": the keeper creates nothing, and the update check checks nothing and returns at once. The start-up path still calls both, so the program looks complete when it is not. I am implementing the keeper so that it is created right after the pop-up menu form and starts its timer. The update check should stay silent unless a newer build turns up. In that case it shows the dialog that offers the build and returns only once that dialog closes, so start-up waits on the user's choice. I am updating the header comments to match.

The tests should cover a few things. With no newer build, CheckForUpdatesOnStartUp returns with no UI. With a newer build, the dialog appears and the call blocks until it closes. The keeper's timer is running after creation. The timer's callback probably talks to the associations service, the same one that Create_File_Association and Refresh_File_Associations use. Those two do nothing while no service is installed, and that case needs checking.